Two problems in how scripts interact with the user. First, a script's message box can end up parented to the script watch window, and that window goes away when the script ends. A loop of message boxes also has no way out, and such a box ignores a stop request. Second, a script that builds a text or an array longer than a script may hold, and does not catch the error, ends with no message at all. The user should get a message box that stays within reach and that a stop or quit closes. An uncaught over-long text or array should end with a translated message that names the script and the line.

`ScriptMessageBox` currently takes the active modal widget, or else the active window, as the parent and calls `Box->exec()` directly. If the active window is the watch window, the box sits over a window that disappears when the script ends. A plain `exec()` also knows nothing about the running script. It cannot add a way to stop a loop of boxes, and it cannot close itself when a stop or cancel is requested. The shared modal runner, `ExecScriptModal`, handles all of that: the quick-repeat detection, the stop button, and the polling for a stop. So I route the box through it instead of repeating that logic here. When the chosen parent is `ScriptWatchWindow()`, I drop the parent to null so the box has no owner. The `QPointer` and `delete Box.data()` stay as they are, because the box may be gone after a stop.

In `ScriptEndMessage`, a stop and the internal out-of-memory error each have their own message. An `EOutOfMemory` raised for an over-long text or array returns an empty string, so the user is told nothing. I add a case for it with the script name, the line and the translated message (`TranslateQuotedMessage`). A test should check that an uncaught over-long string produces this message with the right line. Another should check that the box is never parented to the watch window. A third should check that a stop request rejects a box that is showing.